The main window's side panel has no colour palette. The swatches message does nothing unless some outside code has set a loading hook, and a colour picked from the palette cannot be placed into the document. A palette page is wanted. It should show the default swatches once the window is first shown, and double-clicking a colour should insert its text into the active editor. The palette and printing commands should also be enabled.

Right now `buildWindow` sets up the side panel, the status line and the command wiring, but nothing fills the side panel's colours page. The swatches message only calls a `loadSwatches` std::function when one is set, so by default no swatches appear. I plan to drop that hook. The main window will own the picker as `colorPicker_`, parented to `side_` and registered with `setColorsPage`. The message handler will then call `loadDefaultPalette(appDir_)` on the picker directly. That is simpler than any caller installing a callback, and tests can reach the picker through a `colorPicker()` accessor. Picker errors go to `HandleExceptionEx` under the "LoadPalette1Click" context.

For insertion, I connect the picker's request signal. If the MDI area has no subwindows, I return early. Otherwise the colour is sent only when the active child's class is "TFrmEditor": I wrap the text in a record and send message 2029, releasing ownership. Whoever receives the record frees it, so the test child window has to adopt it. I also make the Palette and Printing groups available.

Tests should cover three things. Before the window is shown, the selected swatch is 0. After showing it, the swatch is 1, the caption reads " Palette: Web Safe", and the colour grid holds at least one non-black colour. Finally, an insert request sends nothing when there is no child, and sends exactly one 2029 message once an editor is open.